Showing the main window at startup and bringing it back from the tray are meant to do the same thing: put it on a screen that exists, maximised or normal as it was left, and in front. Today the two paths differ slightly, so they can drift apart. Both should behave identically.

ShowAtStart and ShowAndActivate each carry their own copy of the restore logic. Both call KeepOnScreen and pick showMaximized when Geometry.LoadedState is Qt::WindowMaximized. Otherwise startup calls show() while the tray path calls showNormal(). Startup then raises and activates. The tray path raises and activates after its if block, so hidden, minimised and already visible windows all reach that step. show() only makes the window visible; showNormal() also clears any minimised or maximised state. So the two paths are not equivalent, and every future fix has to be made twice.

I'll move the sequence into one private helper, ShowWhereLeft, and declare it in the header. It does KeepOnScreen, showMaximized or showNormal, then raise and activateWindow. Both callers use it. The tray branch returns right after, because the helper already raises and activates. The visible, not-minimised case keeps its plain raise and activateWindow. The early showMinimized branch at startup and the List focus stay as they are. A test should check that both paths restore a maximised window maximised and a normal one normal, on a screen that exists, and frontmost.